The profile commands (save profile, load profile, write all) currently live as member functions of the main window, in a separate source file that also builds the table menu and its "Проверять запись" toggle. This makes the window class large and couples profile handling to it. I want the profile commands to be an object of their own, wired into the window the same way the comparison commands are, with menus and behaviour unchanged for users.

Today the menu bar is assembled in a separate source file that defines MainWindow::createTableMenu and MainWindow::createProfileMenu, and that same file implements saveProfile, loadProfile, writeAll and their file-level helpers as MainWindow members. Comparisons already follow a different pattern: a ComparisonCommands object contributes its actions through addToMenu, and the window collects them into operationActions. Profiles are the odd one out. Because of that, the window's header declares six profile methods and drags in includes and forward declarations that only that code needs.

I'll move the profile logic into a ProfileCommands QObject. Its constructor takes the tabs, the connection, the window as OperationRunner, the progress panel, the progress object, the check-writes action as a const reference, and the window as parent. Its addToMenu returns the three actions, and each handler calls m_runner.runTableOperation. The two menu builders move into this window source file. createTableMenu stays as it is. createProfileMenu now only constructs ProfileCommands and appends what its addToMenu returns to operationActions. That means including preferences.h and profilecommands.h here, and the now-unused QComboBox and QStyle includes can go. Passing the action itself, not a bool, matters: writeAll has to read the current checked state at run time. createTableMenu must therefore run before createProfileMenu, or checkWritesAction is still null when it is dereferenced.

In the header I drop the profile declarations and the stale forward declarations. A test should confirm that the menus still expose actionSaveProfile, actionLoadProfile, actionWriteAll and actionCheckWrites, and that the profile actions are disabled along with the other operation actions while an operation runs.